The words that open Rostrix's Settings menu cannot be chosen per site through the shared settings file. Sites should be able to set their own list there. Installation should fill in the usual words only while the entry is empty, and Rostrix should fall back to those words when the entry is missing.

This header already names the shared settings keys, such as SITE, COMPUTER and the option-locking password, so that every program reads the same text. The new settings-password key and its default list belong here for the same reason. The installer needs them to seed the value, and Rostrix needs them to fall back to. If each side kept its own copy of the default, the two copies could drift apart. I store the words as one comma-separated string, because the settings file holds plain text values. Rostrix's state then keeps them as a QStringList.

The install step should treat this key the way it treats SITE. It writes the key only while the key is empty, so a site's own words survive a reinstall, and the install comment needs to say so. Rostrix splits the value into words through a helper, probably settingsPasswordsFrom. That helper has to map an empty or missing value to the default list, and it probably should drop stray spaces around the commas. I still need to check how Rostrix compares the typed word with each entry.

Tests should pin down three things. An empty input yields the default words. The installer leaves an existing value untouched. The installer fills the value in when it is empty.